The Twitter entry in the service factory table is still empty, so no Twitter service can be created. Twitter items need the same JSON-backed property handling Facebook already has, but they likely carry more than one credential field. Every such field should be wiped on destruction and handled like a secret when metadata is stored, not only `access_token`. The properties also need a way to set a text value and to report the item's MIME type from its `content_type`. Facebook's current behaviour must not change.

Today `FacebookProperties` is tied to one secret through the file-local constant `kTokenKey` ("access_token"). The destructor wipes only that member, and `Fill` passes that single name to `StoreMetadataFields`, which gives just that one key its special secret handling. The only setter is `SetUnsigned`, and nothing exposes a MIME type. That is enough for Facebook. A Twitter service that reuses this class probably has an OAuth token and a token secret, and one hard-wired name cannot cover both.

I'll make the class carry a pointer to a nullptr-terminated array of key names. The existing default constructor delegates with a static `{"access_token", nullptr}`, so Facebook keeps its behaviour. The destructor loops over the array and calls `WipeMember` for each entry. I could have used a virtual hook in a subclass or a `std::vector` of names. A null-terminated `const char*` array fits the existing C-string style, needs no allocation, and lets each service declare one static table. The array is only referenced, not copied, so it must have static lifetime. An array holding only the terminator wipes nothing. `StoreMetadataFields` needs a matching overload that takes the array. The single-key form stays as a thin wrapper that builds a two-element array, so its other callers keep working.

I'll also add a text setter. It builds the JSON string from data and size, so embedded bytes keep their length. A MIME-type accessor clears the output list, reads `content_type`, and appends the id only when `quvMediaType::getInt` returns 0. Tests should check these points:
- Every listed secret is wiped on destruction and treated as secret in `Fill`.
- The default object still handles `access_token`.
- A known content type gives one id; an unknown or missing one gives an empty list.